Two per-reading routines cost more than they need to. shown_key, the key for a reading as it is shown, runs one dependent mixing step for each small field: age, rarity, part-of-speech name length, each shown inflection field, person, and the lemma and meaning lengths. Those chained multiplications are most of its cost. append_feats rebuilds its feature-name lists on every call. Please make both cheaper without changing behaviour: the feature strings must stay identical, and equal readings must still get equal keys. Readings that differ should still usually get different keys.

shown_key folds values into h through mix, and each mix is a multiplication that waits on the one before. The byte-packing loop already groups eight bytes into one step for the text. The small fields around it still get one step each. There are three at the start: age, rarity clamped to 1..26, and the length of speech_name. After the loop come eight more: the five field_shown results for case, number, gender, tense and mood, then person, then the lemma and meaning lengths. None of these values needs 64 bits, so most of each step does no work.

I'll pack them into fewer words and mix each word once. Age goes in the low 32 bits as an unsigned value. Rarity goes at bit 32, and since the clamp caps it at 26, it fits below bit 40. The speech name length goes at bit 40. I combine these with xor, so if a bit does spill over, the key just collides more often; it never becomes wrong. The five field_shown values go at 8-bit steps starting from bit 0, and person goes at 40. Then the lemma length is xored with the meaning length shifted to bit 32. That is three steps where there were eleven. The key is a hash, and the comparison afterwards settles the real question, as I'll say in a comment. So an overlap can only cost speed. Equal readings still pack to equal words and get equal keys.

One thing I still have to check is the type field_shown returns. Shifting by 24 and 32 only works if the result is already 64-bit. If it returns a narrower type, I need to widen it before shifting, or the mood value at bit 32 would be undefined or lost. I also need to be sure each field_shown value fits in 8 bits, or the slots will overlap. That would still give correct results, but it weakens the key. Person goes through unsigned the same way it does now. Its 0 when person isn't shown also stays as it is. Precedence is fine: the shifts bind tighter than the ors, and the person ternary is in parentheses before it is shifted.

In append_feats, the feat lambda takes a std::initializer_list<const char*>, so each call builds a fresh list. Its emptiness test also dereferences a char. I'll move the names into constexpr arrays of std::string_view at namespace scope and pass them as a std::span of const string_view. The lambda keeps its rule exactly. A code of 0, a code at or past the table's length, or an empty name sets nothing. The emptiness test becomes names[c].empty(). The number table is now shared between the nominal and verb paths instead of being written out twice. I'm keeping the table contents unchanged, including the repeated entries in tense, aspect and pronoun type, and the empty aspect name at code 3. I could have turned the lambda into a switch for each feature, but the tables keep the code-to-name layout readable in one place. Since the tables are tied to enum codes, their lengths have to match.

The slots in f still point to static storage, so the string_views f holds stay valid for the rest of the function. Before, they pointed to string literals. Now they are copied from the constexpr arrays, whose string_views refer to the same literals, so nothing changes there.

Tests should pin append_feats output for a noun, pronoun, numeral, verb and participle against the current strings. They should include a code past a table's end and the aspect gap at code 3. For shown_key, equal readings must give equal keys. Readings that differ only in age, rarity, one shown inflection field, person, lemma length or meaning length should give different keys in ordinary cases. A field that isn't shown should still leave the key unchanged.